The handlers for the server's statistics reply and its dictionaries-update reply each carry their own copy of the same opening steps. Each checks that a reply, the shell and the core exist, releases the reply if not, reads the text through the core, and logs an empty answer. The two copies differ only in the request name inside the log message, so they can drift apart. I want that shared handling kept in one place, with each handler's behaviour and log text kept as they are today.

Today OnStatisticsResponseReceived and OnDictionariesUpdatesReceived each take the reply from sender() and bail out if the reply, Shell() or Shell()->Core() is missing, calling deleteLater on the reply when there is one. They then call Core()->ReadResponse and, on an empty string, log at level 2 "Server returned empty response for statistics request" or "... for dictionaries update request". The header already has ReadAnswer, but its comment ties it to transport and HTTP failures and a payments flag. Bending it to fit these two callers would mix concerns. I prefer a separate private helper, ReadServerReply(reply, what), that returns the text or an empty QString, with `what` filled into the log message.

Each caller then simply returns when the text is empty. The missing-core case and the empty-answer case merge into one return path, and that is fine because neither handler did anything further in either case. The dictionaries handler must still close the WaitBox before the read, so that early step stays ahead of the call. The statistics handler keeps its own `shell` local, since it later calls ParseStatisticsResponse through it. That is only reached after a non-empty text, which implies the core existed. The header needs the declaration and a comment saying the core releases the reply.

A test should check three things. With no core, the reply is still deleted and nothing is logged. An empty answer logs the exact old wording for "statistics" and "dictionaries update". A non-empty answer still reaches RequestDictionaryUpdates and the updateWaitBox setup.